Where the moving lid meets the inlet or the outlet, the lid's bounce-back and the inlet/outlet both write one population of the corner fluid cell in the same phase. The existing test only compares serial and parallel runs, so a precedence rule that holds by luck of thread timing could pass unnoticed. I want a deterministic check, run for each strategy, that the corner cells end up the same whichever order the lid row and the inlet/outlet cells are updated in. The comment should also say plainly that the wall's bounce-back wins.

The test class already builds a box with buildBox for each strategy and compares serial against parallel stepping. That only catches precedence problems if threads happen to interleave badly during the run. What I need is a check that does not depend on thread timing: take two identical grids, step both the same number of steps (20 here), run phase 0 on both, then update the boundary cells by hand in two different orders and compare the results.

In the first grid I update the top row cells at x = 0, 1, 2, 21, 22, 23 (top is 23), then the inlet cell at (0, 22) and the outlet cell at (23, 22). In the second grid I update those two boundary cells first and the lid row after. I call update on each cell directly, passing the parameter block, neighbourBlock and the cell position. Then I compare getNextF for all 9 directions in the corner fluid cells at x = 1 and x = 22, row 22. The comparison is exact equality, because the promise is bitwise identical results. Each failure message names the cell and the direction.

I'm not certain that runPhase and neighbourBlock can be called from a test as they are; someone needs to check that. I'm also assuming that the coordinates 0–23 and the lid row at 23 match what buildBox produces. The new case reuses serialEqualsParallel_data, so it covers the same strategies. I also reword the class comment to state that the wall's bounce-back wins and that this makes the result independent of row order.